A production line needs a durable log of each flash: which device got which image, and how it ended. It also needs a way to refuse an image whose SHA-256 differs from the one expected. Today the flash command keeps no such record and checks no digest. With --watch, devices already recorded as done should be skipped unless asked otherwise.

This header holds FlashOptions and Session. FlashOptions has device, all, watch and newOnly, but nothing to say which image is expected or where to keep a record. Session carries the backend, clock and a beforeLast callback for --json. The flash code can see the digest it computes and the end of each update, but it cannot check that digest against anything or persist the end. I add three options: expectSha256 (lower-case hex, empty meaning any image), the record path (empty meaning none), and again, so that --watch can reflash devices the record already has as done.

The recorder itself is created in Flash, because it belongs to that one command, so Session only gets a non-owning FlashRecorder pointer that defaults to null. That way FlashAll and the watch paths can reach it without extra parameters, and without --record they see nothing. Because several device threads may write at once, I rely on FlashRecorder being safe to call from them. Tests should pin down that a digest mismatch or an unwritable record stops the run before anything is flashed, and that each device's end is appended once.